The data tables in the parse tests are not stable under clang-format. The rows of parse_data are wrapped by hand at odd points, and reformatting the file rewraps them into a ragged shape where one case's input, expected pairs and log message no longer sit together. The rest of the file also differs from what the formatter produces, so every run of the formatter churns it. I want each data row kept readable as one line, the rest of the test file matching the project's clang-format output exactly, and the same treatment applied across the other test files' data tables.

Today parse_data builds about twenty rows with QTest::newRow. Each streams a byte array, a Pairs list and an expected last log line. They are wrapped by hand. Some rows fit on one line and some break after the bytes or after the Pairs. A few, such as "header only" and "LF only", align their continuation under the first stream operator. None of this matches what clang-format does with long chains of the stream operator. Running the formatter therefore rewrites the table, and the rewrite is worse for review, because the three columns of one case spread out in different ways from row to row.

The table is really a grid: a row name, an input, the expected pairs, and a log string. It reads best when each case is one line, even a long one, so a reader can scan down the columns. Any column limit will split some rows, so I fence the whole body of parse_data with clang-format off and on comments and write every row on a single line. The fence starts before the addColumn calls and ends after the "8-bit euro sign" row. That way the UTF-16 and UTF-8 BOM rows, the euro-sign setup and its comment all stay as written too. The other test files have the same kind of table, in dnlImport_data, admin_data, dateTimesReadBack_data, cliWritesTheSameFile_data and utcTimeStr_data, and they get the same fence and one-line rows so the suite is consistent.

I could raise the column limit or tune the penalties instead. That would change formatting everywhere in the project to fix a handful of tables, and it still would not guarantee one row per line. Fencing only the tables keeps the change local and makes the intent plain to the next reader.

Outside the fenced regions I let the formatter have its way, so the file becomes clean. referenceDate_data and impossibleHeaderDateRaises_data are not fenced. There clang-format breaks between adjacent string literals in a stream chain, so "030719" and "021519" land on separate lines. That is less pretty, but those tables are short, and I would rather not spread off/on comments over every data function. Other spots follow the formatter as well: the VisIdsFromDNL call in referenceDate is split before the assignment, the dataLine arguments in importIntoTableService wrap, the qputenv call in importFailuresAreCounted wraps, and the QVERIFY2 on the summary wraps its second argument. These are purely layout changes. No argument, literal or expectation changes.

The fences need care. Each off needs a matching on inside the same function, or formatting silently stops for the rest of the file. In dnlImport_data, the long message strings that were split across lines become adjacent literals on one line. Adjacent string literals concatenate at compile time, so the text passed to QStringLiteral is unchanged, but I should check that the macro accepts the concatenated form as before.

Nothing here changes behaviour, so the useful check is that the test binaries build and every data row still runs under the same name with the same values. After that, running clang-format over the touched files should produce no changes. If there is a format check in the build, it should now pass for these files. Row names matter because QTest reports by them, so none may be altered by accident while I rejoin lines.